In compiler-ready mode, the translator tracks which constant and type names are already declared, per conditional branch and regardless of letter case. The only way to ask that question today is the call that also records a new declaration. So code that merely wants to check whether a name is already taken in the current branch would change the state it inspects. We need a read-only way to ask whether such a name counts as declared where translation currently stands. It must follow the same branch rules as recording, and must leave the declaration tables untouched.

Today `FirstIn` does everything in one pass. It drops a leading '&', lowercases the name, and does `try_emplace` on the map, adding the key to the order list when it is new. It then walks every recorded `CondPath` for that key. If any recorded path is not exclusive with `ctx.CondPath`, it returns false. Otherwise it appends the current path and returns true. The exclusivity test compares the common prefix of the two paths, to tell apart two branches of one conditional. It is buried inside that loop, so nothing else can reuse it.

Calling `FirstDeclaration` just to ask would be wrong, for three reasons. `try_emplace` adds an entry for a new name, and that key lands in `DeclaredOrder` as if it had been declared. A "no" answer would also record the current branch. A later real declaration would then be rejected.

So I lift the path loop into a helper. It takes a const context and the recorded paths, and returns whether any of them counts together with here. The loop body stays as it is; only the return values flip meaning. `FirstIn` then returns false when the helper says true, and otherwise pushes the path as before. The new query takes a const context, so it cannot mutate anything. It uses `find` on the lowercased name and returns false for a name never seen. The query does not strip '&' the way `FirstIn` does. That seems fine for plain constant and type names, but callers should pass bare names. The header comment needs to describe the query for constants and types in any letter case.

Tests should pin down four things. A name declared inside one branch of an #if must not count in its #else, but must count after the conditional closes. A name differing only in case must count as the same name. Asking must not change the outcome of a later `FirstDeclaration` for the same name. Asking about an unknown name must return false and leave the declaration order unchanged.